The trailing comments on the ornax pool and log declarations in this header are misaligned. Some sit at one column and some at another, so the block reads ragged. They should line up consistently, matching the project's formatting, so the declarations are easier to scan and formatter runs stay quiet.

Right now the three constants ornax_unit_first, ornax_unit_last and ornax_message_length carry trailing comments at different offsets. The first two are shorter than ornax_message_length, so their comments start earlier. The extern ornax_logunit has extra spaces before its comment, even though nothing nearby needs them. This looks like hand alignment that drifted when names or values changed. It is purely whitespace: values, types and comment text stay the same.

I'll pad the two unit constants so their comments start in the same column as the message-length one, since that is the longest line in the group. I'll cut ornax_logunit down to the usual two spaces before its comment, because it sits apart from the constants. That is what an automatic formatter would produce, so a later format pass won't flip it back. Nothing else needs to change, and no test is affected beyond the build still compiling.